If a FIFO sits where a hive file should be, every registry call on that root hangs waiting for a writer. Such a file should make those calls fail at once with ERROR_REGISTRY_IO_FAILED instead. A stray special file must not freeze the whole registry.

HiveFile::Refresh opens dataPath_ with a plain O_RDONLY | O_CLOEXEC and reads the first line into head to decide whether the copy in memory is current. When the path is a FIFO, that open blocks until a writer shows up, so every registry call that refreshes the hive hangs. Opening with O_NONBLOCK stops the open itself from waiting. A nonblocking read from a FIFO without a writer would just return nothing, though, and look like an empty hive. So right after the open I fstat the descriptor and refuse anything that is not S_ISREG with ERROR_REGISTRY_IO_FAILED. CopyFile in the file helpers already does that check but still opens without O_NONBLOCK, so it gets the same flag.

Checking the path with stat before opening would leave a window where the file can be swapped. Checking the descriptor after opening avoids that. The ENOENT branch stays as it is.

The tests need to pin two things. A FIFO named HKEY_LOCAL_MACHINE.reg makes RegOpenKeyEx return ERROR_REGISTRY_IO_FAILED without hanging. CopyFile on a FIFO returns false.